Paying a foreign-currency note in full, with both the ledger and the book switched on, writes several things. There is the payment row, the lowered note and the payment's posting. Then there is the exchange difference: the rate marks on the note and the row, a book row and a ledger row. If the program is killed partway through, some of these can survive without the others. The journal then no longer balances, or the book holds a difference with no payment behind it. The whole payment and its difference should either stand together or leave every table exactly as it was.

The case I want to pin down is IZOLBUD's EUR note Do/1/2026 of 1 302.26. It was sold on the 13th at the average 4.2805, so its posting through DO_EFKI is 5 574.32. It is paid in full on the 14th at the rate the firm buys the euro at, 4.2505, which gives 5 535.26 and an exchange difference of 39.06. With p_ksiega and dm_ksieg set, that difference goes to the book as 39.06 and to the ledger as -39.06. Run whole, the journal nets 5 574.32 - 5 535.26 - 39.06 = 0.00.

The trouble is that this is many separate writes across DELMOTA, PLATNOSC, KSIEGA and FK_DZIEN. A kill between them can leave a payment without its difference, or a book row without the ledger row. Nothing on the next start repairs that half-finished state, so the payment and its difference have to behave as one change. Where the difference, book and ledger writes sit relative to the payment's own writes inside zapis_zapl still needs a look. They probably need to join the same unit as the payment rather than commit on their own.

To hold this in place I want a kill test, not a single end-to-end check. A plain run only proves the happy path. testing_support::kill_after_each_write already exists for this, and the interest-document tests use it the same way. It runs the body, kills after each write to the listed tables, restarts, and reports at which attempt the body finally ran whole. I list the four tables the payment touches. The body repositions on the note, fills p_ with the payment: "Nal", EUR, 1 302.26 paid on the 14th. It then feeds the keys. The sale day's rate is accepted as proposed and the payment day's is held. The book's amount is confirmed, its column chosen and its message read, and the annex's device is picked. Finally it calls payments::zapis_zapl.

The setup matters. The note's own posting is made with DO_EFKI before the harness starts, inside a PrivateFrame that declares _wartosc 5574.32. That way it is part of the baseline every restart sees, not one of the writes under test. DO_EFKI and KSIEGUJ have to be registered as the program binds them. KSIEGUJ maps its arguments into a KsiegaArgs: date, document, proof number, counterparty, the inner column from the seventh argument and the amount from the eighth. The typ and kurs helpers provide the document type and the NBP rates for the 12th and 13th.

There are six writes, each followed by a kill: the payment's three, then the difference's, the book row and the ledger row last. So I expect the whole run at attempt 7. A different number would mean a write was added, dropped or merged, and I want to notice that.

After the harness, the test should pin down three things. First, the journal nets to exactly "0.00", counting a blank kier as positive and anything else as negative. Second, KSIEGA has exactly one row, since any leftover from a killed attempt would show up as a second one. Third, that row's kwota is 39.06. Together these show that killed attempts left nothing and the completed one left everything. The test file also needs the kill_test.h include.